The text question dialog cannot tell "Abbrechen" (or Esc) apart from OK on an empty field: both come back as an empty string. A voucher-number prompt that is cancelled should book nothing and keep what the user ticked and typed. Tests need a way to script a real cancel.

Right now AskText returns a plain QString. When the dialog is rejected, the result stays empty, so callers only see an empty text. The test helper AnswerText pushes a Text answer with reply 0, and its comment says "empty = cancel". That mixes up two different user actions. I am changing AskText to return std::optional<QString>, with nullopt meaning cancelled. In the scripted path, cancellation is marked by a reply of ReplyCancel rather than by empty text. That way an empty OK stays a real answer. An unanswered scripted text question also has to default to cancel.

So AnswerText now pushes ReplyOK together with the text, and a new CancelText pushes ReplyCancel with no text. Tests that used AnswerText(QString()) to mean cancel, like the goods receipt manual numbering test, have to switch to CancelText. Every caller of AskText probably needs a look, so that each one handles nullopt. Tests should pin down three things for a cancelled voucher question: nothing is booked, the ticks and the typed amount survive, and a later OK books the payment with the number given.